When an extension is re-installed, a file that an earlier install placed is compared to the package only by date. A file the install left untouched can then be reported as newer or older and the user is asked about it. Files the earlier install left unchanged should be treated as the package's own.

Today the header gives only GetFileDateTime, and the existing-file check compares that date with run.packageTime as int32_t values. It has no way to know whether the file on disk is still exactly what our previous install wrote. Re-dating copies or coarse archive times produce false "newer"/"older" prompts. Reading whole files to compare content would be slow. I want a cheap fingerprint instead: the data fork's logical size plus the content modification time to the nanosecond. It goes into the CZorbOS class as a small FileStamp struct with defaulted equality, and GetFileStamp fills it from the catalog info.

Elsewhere, the install record gains "S" lines that hold these stamps. Readers skip kinds they do not know. The date comparison is rewritten to use int64_t and a tolerance of kArchiveTimeStep. Seconds must allow negative values for times before 1970. Nanoseconds stay below one billion. A missing stamp or a failed read should mean "unknown", never "unchanged". Tests should pin down that equality notices a change only in size or only in nanoseconds, and that parsing round-trips negative seconds.